When a skinned mesh shape gets its mesh from history (its inMesh is connected), a history change that alters the vertices leaves the skin cluster's weight table as it was. Rows then belong to the wrong vertices, or are missing. The table should follow each new mesh. Kept vertices keep their weights. New vertices take sensible weights, with a single warning naming the mesh when some have to be guessed. This must happen within the same command and be undone and redone with it. Code outside the edit path should also stop writing skin weights directly, since those writes escape undo.

Today SkinClusterNode exposes `influences` and `weights` as public members. The weights form a vertex-major table indexed as v * influenceCount() + i. Any file can assign to them, but only writes made through the edit path's weight step (WeightsStep::put) are recorded and notified. When a shape's history evaluates to a mesh with a different vertex set, nothing touches the table. The rows stay in the old order and length, so deformation reads weights that now belong to other vertices.

I want two things. First, the table must be rebuilt whenever a skinned shape with connected history takes a new mesh. Kept vertices keep their rows. A vertex the history built from others mixes their rows the way its position mixes theirs. While the cluster normalises, that mix is normalised with locked influences kept. A vertex sitting exactly where an old one was takes that row. Any remaining vertices are weighted as a bind would weight them: by distance to the joints, with at most maxInfluences each. This should all go through the path's own weight operation so it is recorded with the command that changed the history. After an undo, a redo or a failure taken back, the records already restore the tables. So in that replayed case I only evaluate the meshes and leave the weights alone, rather than recompute and record again.

Second, the data has to be closed off so that no other caller can skip the record. I make the two vectors private and add const readers, `influences()` and `weights()`. A single friend gives write access to the edit path and the scene's own files. I do the same for curve and surface geometry and the mesh's own data. A layering test can then catch stray includes. Every current writer has to move to those accessors: the weight, tweaks and curve steps, the connection and mesh steps, the mesh edits, and node creation.

Evaluating every skinned shape's history after each command would be wasteful when no cluster exists. So I declare a constructor and destructor, probably to keep a live count, and offer a cheap query. That count has to include clusters held only by undo records. Tests should cover a topology-changing history edit that keeps or mixes the rows, the bind fallback with its single warning, the normalisation and locked-influence rules, and undo and redo restoring the table exactly.